In the data grid, double-clicking or typing into the new-item row starts a fresh record and opens a cell editor. If the user then presses Escape without committing anything, the editor closes, but the empty record stays behind in insert state. The same happens when no editor opens at all after the row has been started. The grid should behave as if nothing was touched. The untouched row goes away, the dataset returns to browse with the record count unchanged, the new-item row is available again, and the surrounding dialog stays open.

Today `edit()` on the new-item row starts a row on the dataset when the trigger is real, the dataset is active and the model is writable. It then moves `at` to the current row's cell and hands that index to `QTableView::edit`. That call may fail to open an editor, and nothing undoes the row. Once an editor does open, Escape in it only goes through Qt's default `closeEditor`. The dataset is left in Insert with a blank record. The row was created for the editor, so its lifetime should end with the editor when nothing was taken.

I handle this in two places. In `edit()` I note that the row was started there. If no editor ends up in `EditingState` and `ds->modified()` is false, I cancel through `step()` and `followDataSet()` right away. Otherwise I remember the fact in a member flag, `m_rowStartedForEditor`. I then override `closeEditor`, read and clear the flag with `std::exchange` before delegating, and after the base call I cancel only for `RevertModelCache`. That hint is what Escape produces. Submit and plain focus-leave hints must keep the row. The cancel also requires the dataset to still be in Insert and unmodified, so any value already stored (the typed row is stored before the editor closes) is never thrown away. Clearing the flag up front means a later editor on an ordinary row never inherits it.

I considered cancelling from `keyPressEvent`. Escape inside the editor is consumed by the delegate, though, so the grid's key handler probably never sees it. `closeEditor` with the hint is the reliable point. The header needs the override and the flag, and `<utility>` has to be included. The test double-clicks the new-item row, types "Gone", and presses Escape. It should confirm the dataset is back in Browse, the record count is unchanged, `newItemRowIndex()` is non-negative, and the dialog is still visible.